Restoring a backup today only works from the separate backup program while the receipt book is closed. The receipt book itself should offer "Datei – Sicherung zurückspielen…": the user picks a kept backup, is told what would be lost, and the receipt book then ends, has the backup program put the backup in place once the book is free, and comes back up on the restored book. The restore must not touch anything while the receipt book still runs. It also must not wait forever for it to end. Afterwards the receipt book should reappear on the restored book, or on the unchanged book if the restore failed.

The backup program's main today handles restore, check and plain backup. For a restore it asks Backup::assessRestore what would be lost, asks for confirmation unless the "ja" option is set, and then calls Backup::restore straight away. It then shows a message box when a window is in use, prints the message, and returns 0 or 1. That works from the command line with the book closed. When the receipt book launches it just before quitting, though, the restore would race the book's own shutdown. Nothing brings the receipt book back afterwards either. So the backup program needs two opt-in behaviours: wait for the book to end, and start a given program once it is done.

For the wait I use a new helper in the backup code, Backup::waitForBookEnd. It repeatedly tries to take the book lock and returns true once it gets it, or false after the limit. I pass 30000 ms, and the help text says "bis zu 30 Sekunden". The check goes after the confirmation, because the user answers in the receipt book before it ends. It goes before Backup::restore. On timeout it throws EDatabaseError with "Rendalix läuft nach 30 Sekunden noch; es wurde nichts geändert". That runs through the existing error path, so the message reaches stderr or the box like any other failure. I considered having the receipt book hand over its PID to wait on. The lock is what actually guards the book, though, so waiting on the lock is the right condition.

Restarting belongs at the very end. It runs after the message box is closed and after the message is printed, and it only happens when restoring and the "danach-starten" option names a program. I don't tie it to success. If the restore failed or timed out, the receipt book should still come back on the book as it was, rather than leave the user with nothing. QProcess::startDetached with no arguments keeps the restarted program independent of this short-lived process. If starting fails, I write a note to stderr naming the program, but the exit code still reflects the restore alone.

The receipt-book side adds the menu entry. That handler chooses from Backup::kept, builds the command line and ends the app; the start function is swappable for tests. A test should hold the instance lock, start the backup program with "ja", "warten", "danach-starten" pointing at a script that touches a marker, and the restore arguments. It should check that the marker does not appear while the lock is held, then release the lock. Finally it should check for exit code 0, the "Zurückgespielt" output with the backup's receipt count, and the marker appearing afterwards.